When exporting an item from a classic vault, a full disk is reported as Damaged, as though the item's file were corrupt. Users are then led to distrust their data. A full disk should instead be reported as NoSpace, so they know to free space and try again.

Today Vault::Export has one fallback for the case where the item's file exists and no archive has been unpacked yet. It returns Code::Damaged and assumes the item's own file failed to open. For a classic (not hardened) vault, though, opening means CipherManager decrypting the file into temp/. That step fails just as easily when the disk is full, and the message even admits both causes. The cipher used to swallow every exception into a bare false, so nobody could tell the two apart. The cipher layer now keeps a CipherFault. Failures to open, write, close or finish the destination are tagged Destination, and read failures are tagged Source. CipherManager exposes LastFault and LastFailure.

So in Export I keep the unpacking branch as it is, returning UnpackFailure(zip). Otherwise I map to NoSpace only when the format is Classic and Cipher().LastFault() is Destination. Anything else stays Damaged. I rely on LastFault being reset at the start of each run, so a stale fault cannot leak through. A Destination fault is not always a full disk, since a permissions error would show up the same way. Still, "most often" is a reasonable mapping, and sink.message carries the real strerror. The test sets the disk space limit to 0, exports item 1, and expects NoSpace.